The C++ sources for the X11 view, the Cairo surfaces, the LV2 host and the X11 tests are not laid out the way the project's clang-format configuration would lay them out. Running the formatter today produces churn in these files: short if/else bodies are split across lines, argument lists wrap at the wrong place, and some initializer tables are packed or aligned inconsistently. Bring these files into line with what the formatter emits so that a format check passes cleanly and later functional changes show only real edits. Behaviour must not change at all.

In the X11 view file, several spots differ from what the configured formatter produces. In create, the choice between XMapRaised and XMapWindow is written as a four-line if/else. The formatter wants each short branch on the same line as its condition. handleKey has the same pattern where it sets key.character from typedCharacter or from buffer[0]. The Xutf8LookupString call in typedCharacter wraps one argument too early. The atom name table is padded with column spacing wider than the formatter computes. The cursor shape table in setCursor is packed two rows deep, and the formatter puts one element per line there, aligned under the opening brace.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. So the fix is to run the formatter over these files and accept its output, not to hand-tune a style. I could instead loosen the configuration to accept the existing layout, for example by forbidding short if statements on one line. The other files show the same drift in the same direction, though: CairoSurface::drawText's alignment branches, DropTarget in the tests, and LILV_FOREACH losing its space before the parenthesis. That points to the configuration being the intended style and the code being what lags. Changing the config would also reformat everything else that already conforms.

The main risk is that a reformat silently changes meaning. In the X11 view nothing is touched except whitespace and line breaks. The names array keeps the same fifteen strings in the same order, so the indices used for aXdndAware, aXdndEnter and the rest still match. The shapes array keeps its seven entries in order, with 0 first, so the kind-to-cursor mapping holds. The collapsed if/else statements keep the same pairing. The else still belongs to the same if, because no braces are added or dropped. In the other files the test case tables are only re-wrapped, and the long expression in readPixel is split differently without changing its grouping.

Nothing beyond the formatted files has to change. It is worth confirming afterwards that the formatter is idempotent on them, meaning a second run produces no edits. Otherwise a CI check would keep flagging them.

No new test is warranted, since behaviour is unchanged. What does need pinning down is that the existing X11 tests still build and pass unchanged. That covers the pixel comparisons, the Xdnd drop cases and the panel bitmap sizes. A format check in CI, if the project has one, would be the guard that keeps this from drifting again.